The artifact registry can only be written to today. We can upsert a row, or reset it to a bare "created" row, but we cannot read back a single row by its id or remove one. The save tool needs to see the row as it stood before a save, so that it can restore it if the save is undone partway. The close tool needs to check whether a row already records its close. We need a strict read of one row by id that also reports a row whose columns have unexpected types, and a delete by id.

Right now this file has upsert_artifact, which writes every column of an ArtifactRecord with created_at kept, and register_artifact, which builds a "created" row. Nothing reads a row back into an ArtifactRecord. Callers that want to undo a save, or to check a close, have no typed way to see the row. I'll add a lookup that returns nothing when no row exists and an error when reading fails. I'll also add a delete, so a save that created a row from nothing can remove it again.

For the read, I'll select the twelve columns in a fixed order and fill the record through small helpers over Statement's column_text, column_opt_text and column_opt_int64. Each helper turns a failure into that column's error. A lenient read that coerces types would hide a corrupt row, such as a title stored as a blob. A restore would then write the wrong value back, so the read stays strict. The slot counts come through the optional-int reader, and NULL maps to 0. file_path is read as optional text and turned into a Path, with "" when it is absent. I'll run all of the column reads and combine them with all(). The record gets its file_path set either way, and the first error is returned. I'll wrap every error with the context "reading artifact {id}" so callers get one outer message. The delete goes through detail::run_statement with "deleting artifact {id}". Deleting a missing row is not an error.

Elsewhere, ArtifactRecord needs a defaulted operator== so tests and the save's row comparison can compare whole records. The header declarations and their error messages need documenting.

The tests should pin down a round trip. After a row is read back and upserted unchanged, a second find must return an equal record, with status, file_path, agent_id and a null schema_version read correctly. After a delete, a find returns nullopt. A row inserted with a blob title must fail to read, and its outermost error must be "reading artifact odd".